The weather code still carries names that no longer mean anything. The caption fields are called labelweather1, Label7, LabelCurrent and labelweather2, and the panel methods are capitalised (RefreshWeather, ReadLocationCode and others). The headers are included flat, with no hint of which area they belong to. The command-line feed tool prints these opaque field names in its weather output. We want caption names that say what they hold (city, temperature, conditions, forecast), method names in our usual camelCase, and includes that show each header's area.

Today the feed tool's weather printout builds a WeatherPanel over a LoadedWeatherSource and calls panel.RefreshWeather(). It then writes each caption as a tab-separated name and value: labelweather1, Label7, LabelCurrent and labelweather2, then icon and colour. Those keys mirror the panel's WeatherCaptions fields, and the fields are being renamed to city, temperature, conditions and forecast. RefreshWeather becomes refreshWeather. I take the meaning from how the panel fills them: the city caption comes from WeatherItem::cityCaption, and the other three come from what WeatherDescriptionReader hands back for temperature, conditions and forecast. The headers are also moving into core, reader and weather directories, so every include needs its area prefix, or this file stops compiling.

I will print the new names as the output keys rather than keep the old strings. The old keys only meant something next to the old field names. Anything that parses this output, such as scripts or stored expected text, probably needs a check and an update, because the keys do change. The order stays the same, and so do the icon and colour entries and the "default" colour fallback. The built-in weather test already compares c.city, c.temperature, c.conditions and c.forecast after refreshWeather. A test of this tool's output should pin the six key names, their order, and the tab and newline layout.